When a user picks a user and group, their option lines are applied with no check. A value such as Directory=..\..\esc or Language=C: can point file names outside the course folder. Such settings should be refused, the previous value kept, and each refused line named to the user with a clear reason.

Today ChooseUser calls ApplyUserOptions, which probably goes through ConfigTable::ApplyOptionLine. That method sets the value for the first matching key without looking at it. Nothing stops a "..", a separator or a drive mark from ending up in keys that later become parts of file names. The check belongs in ApplyOptionLine, so every loader gets it. The rule differs by key. The name-part keys (Language, Gaz, Unit, Level, Directory, Symbol) take no separator, colon, ".." or control character. RootDir loses only whole ".." parts and control characters, so "a..b" and "?:\COURSE" still pass. Editor and Start lose only control characters. A refused line is not applied, and it is kept for a later TakeRefused call.

In this function I drain TakeRefused after applying. For each line I call dialogs.ShowError with the line plus SystemErrorText(kErrorOutsideCourse), which needs the new code and its text in the platform path module, so I include platform/Path.h. I report here and not inside the table because the table has no dialogs. LoadConfiguration does its own reporting through its notifier. Tests should pin down which lines are accepted and which refused, and that the refused line comes back verbatim and only once. They should also check that an earlier good Directory value survives a bad later line.